The two left-panel controllers, the large-file list and the data-category list, both set up their category table and their "All"/"Selected" switches with the same block of code, line for line. Make them share a single definition, so the two panels look and behave the same and stay that way when the look changes.

Today both `LeftLargeFileViewController::initConfig` and `LeftDataViewController::initConfig` repeat the same work. They hide both headers, fix the row height at `rowHeight`, turn off the grid, call `setUpResultList`, drop focus and paint the viewport's Base white. They then give `leftBtn` and `rightBtn` an 8.0 corner radius, no border, checkable, no focus, with the left one checked. Their labels get a 14-pixel font, the localized "All"/"Selected" text and the controller as mouse delegate. I'll move each block into the shared CellLooks helpers, next to `setFilterButtonLook` and `setCaptionColor`, and keep the order of the table calls.

In the header I only forward-declare `MouseUpTextField`, `MouseUpTextFieldDelegate` and `QTableView`, and the source file includes the real headers. The button `clicked` connections stay in each controller, because their slots differ. A test should check that after setup "All" is checked and "Selected" is not, that the headers are hidden, and that rows are exactly `rowHeight` high in both panels.